After an upload, the next change-only publish cannot tell that a file in the mirror folder is the one its last run wrote and then moved there. So it builds the page again to compare. The mirror copies should be recognised as unchanged, so that publishes after an upload stay cheap.

Today TUploadForm::SendFile copies each sent file into the "atsite" mirror folder with CopyFileBytes. The published file goes only once that copy succeeds. The copy gets a fresh time of change, the moment it was written. The publish state compares a recorded file against its time of change, so the mirror copy looks new. The next publish then cannot trust its record and has to regenerate the page just to see whether anything differs.

The fix I prefer is to have the mirror copy keep the source's time of change. CopyFileBytes gains a CopyTime argument, Kept or New, with New as the default. Callers elsewhere keep fresh times, and only the upload path asks for Kept. Teaching the state to follow files into the mirror would be more involved.

Edge cases matter. A copy with a time of its own, a mirror file rewritten after the upload, or copies made before the state was written must all stay Unknown. Tests should pin these down, and also check that Kept preserves the modification time to the nanosecond while a default copy does not.